The IME's tunable state lives in a scatter of loose globals: ime_mode, ime_fill_count, ime_fuzzy_mode, ime_fuzzy_f2h, ime_plug_mode, ime_current_pynum, ime_current_convs. It is hard to tell which of them are user settings and which are per-match working state, and every test has to save and restore each one by hand. The wanted outcome is that user-facing settings sit together in ime_settings and match-time state sits together in ime_match. All code that reads them, including the sorting tests in this file, should go through those two groups, with no change in behaviour.

Today the sort in the list module decides its order from bare globals. code_table_order checks ime_mode == 2 && ime_plug_mode != 1. by_syllables consults ime_fill_count and ime_current_pynum + 1. The dictionary query, the plug frequency code, commit learning and the command-line printer read the same names. This test fixture, Sorting, captures ime_mode, ime_plug_mode, ime_fill_count and ime_current_pynum into members when it is built, and writes them back in TearDown, so a test that changes them cannot leak into the next one.

The problem is organisation, not a wrong result. The loose names do not say whether a value is something the user configured, like the mode, extended search or the fuzzy rules. Nor do they say whether it is state the engine sets while matching, like the plug mode, the current syllable index or the current conversation. Grouping them makes that split visible. The mode, fill count, fuzzy mode and the fuzzy f2h flag (now fuzzy.f2h) move into ime_settings. plug_mode, current_pynum and current_convs move into ime_match. I am keeping the field names close to the old suffixes so each rename is mechanical. I am not routing reads through getter functions: that would touch every call site and add indirection, when plain struct fields read just as easily in the tests.

Every reader has to move in the same step, because the old names go away. That covers list sorting and its header comment, the dict query and lazy loading, the plug code and its tests, the dict round-trip tests, the tool's candidate printer and commit learning. Other globals that are not part of this grouping stay as they are: ime_freq_mode, ime_plug_query_type, ime_duration and ime_duration_delay. I should still check the rest of the project for any remaining uses of the old names, and that the two structs are defined and exported where these files can see them.

In this file, I only have to rewrite the fixture's saved copies and the assignments in each test to the new fields. The fixture still saves and restores the same four values: mode, plug mode, fill count and current pynum. The expected orders must not change, because the comparison logic is untouched.

The tests should keep pinning down the following:
- Results of type 6 come first, then more syllables, then larger matval, then larger freq.
- With fill_count 1 and current_pynum 2, the entry covering exactly three syllables comes before the longer ones, giving 3, 5, 4, 2. With fill_count back at 0, the order falls back to 5, 4, 3, 2.
- Mode 2 with plug_mode 0 sorts by frequency alone, giving 2, 3, 1. With plug_mode 1 and fill_count 0 it falls back to the pinyin order, which also gives 2, 3, 1 in that case.

If these orders hold unchanged, the move from loose globals to the grouped fields has not altered behaviour.